Message calls and helpers still name messages by bare (set, number) literals in places, such as 172/398, 1/16 and 39/2. Nothing stops new ones from creeping in. Message keys can also be malformed, dropping a "not" or ending in a digit, which makes their names misleading. Every message should be named, and the rules should be documented and enforced.

The header comment explains where message names come from: the key after the severity in runtime/messages.txt, `#set NUMBER NAME` lines, and gen_message_names.py writing host/message_names.h. It says code names messages only by these names and that scripts/name_messages rewrites bare numbers at message calls. That claim does not hold today. zlevchk logs 172, 398, warn_width falls back to 172/14, status_text formats 1, 16, and the graph and memory-refusal paths pass literals too. The comment also says nothing about what makes a good key. I'll convert those call sites to msg::SET::kNAME constants and include host/message_names.h where it is needed.

The comment should state the key rule: the first words of the text, keeping their negations, with no trailing number. It should mention that the generator refuses a key that drops a "not" or ends in a digit. Names like kClassVariableImputationModelNotAmong... show why the negation matters. The comment should also say that name_messages covers helpers as well as calls, and that MessageCatalogue.MessageCallsNameTheirMessages fails when it finds a bare number.

That test replaces the old literal-in-catalogue scan. It splits each call into its arguments and picks out the message-number argument by index. For "c ? A : B" it checks only A and B, because the condition's literals are not messages. An argument like "19 + i" still counts its 19. The test should pin all three of these cases.